The rasterizer fuzzer exercises rectangles, gradients, filled and outlined polygons, and scaled picture draws. It never drives the mesh-triangle drawing path, which takes a triangle, a fill color, a pen color and a clip rectangle. That path gets none of the extreme coordinates, degenerate shapes and odd clip rectangles the fuzzer produces. The fuzzer should reach it too, so crashes and overflows there surface like they do for the other primitives.

Today the harness picks one of five operations per step, using ConsumeIntegralInRange(0, 4), for up to 32 operations into a picture of at most 40 pixels. Each case builds its arguments from Coord(in), which spans small values up to the 32-bit extremes, and from raw uint32_t colors. DrawMeshTriangle is not one of those cases, so its edge setup, clipping and pen outline get no fuzz coverage. I am widening the selector to 0..5 and adding a case 5 that builds three points, a fill color, a pen color and a clip rectangle, all from the same sources. That makes huge, collinear, coincident and inverted-clip inputs come up naturally. I put it in its own case instead of reusing the polygon case with three points, because the mesh call takes its own clip and two colors and probably rasterizes differently.

The clip is built as a RectI from four raw coordinates, like case 0, so empty or inverted clips are fed in on purpose. The header comment should list mesh triangles among the covered shapes. The existing check still applies after every operation: source-over onto an opaque picture must leave it opaque. The mesh draw must respect that for any fill and pen alpha. Whether DrawMeshTriangle blends source-over or copies may need a look, because a copy of a translucent color would fail that check.